Today, deciding whether a store failure means another writer got there first happens in a private helper inside the tool's error handling. It checks for a duplicate key or a lock wait that timed out. Other loaders and tests cannot reach that decision. It should be a public part of the repository admin interface, exported from the library, so every loader classifies a lost race the same way.

The tool's error code has a function, lost_race_to_another_writer, that rethrows the current exception and catches StoreErrorFields. It returns true when the code is 1, TARN_SQL_DUPLICATE_KEY or TARN_SQL_TIMEOUT. Otherwise it searches the message for "SQL0803N" or "SQL0911N", because a translated store exception keeps the engine's code only in its text. A null message counts as empty. Because the logic lives there, the tool needs cstring and the tarn header, and no other caller can reuse it.

I'm moving the check into IRDBAdmin as a static that takes a const StoreErrorFields&. The library already owns the engine and the store types, so it belongs there and not in a tool. The header only needs a forward declaration of StoreErrorFields. Both classes need QELORIDM_EXPORT, and so do the other public classes that callers link against. The tool's helper keeps its rethrow-and-catch and just delegates. A test should cover IRStore::Duplicate, IRSError with -803 and -911, a translated Exception whose message names SQL0911N, and negatives such as NotExist and a -1225 carrying SQL30081N.